The web-tile warper reads map pixels through its own level abstraction. That abstraction has two implementations, one over an in-memory bitmap and one over an image pyramid. It duplicates what the image pyramid already provides, which is a stack of levels, each a 2 x 2 box average of the one before, read from a cache file for a large map or held in memory for a small one. Callers have to wrap every image before they can warp it.

The warper should take the map's image pyramid directly, with that pyramid's level 0 being the calibrated image. There should be one representation of map levels across the geomap code, so that tiling, atlases and the map control share it. The warper's behaviour and its thread guarantees must not change.

Today the header declares an abstract TMapRaster with Levels, LevelWidth, LevelHeight and ReadRegion. It also declares two factories. MakeBitmapRaster keeps a bitmap's levels in memory, down to the first level that fits in a tile. MakePyramidRaster adapts a TImagePyramid. TTileWarper holds a const TMapRaster& and resamples from whichever level's pixel is at most twice finer than the tile's. The header names a separate web_tiles_raster.cpp as the source for the bitmap levels.

The problem is that TImagePyramid already is a stack of halving levels, and it already has a bitmap-backed form: the tests can build one with TImagePyramid::FromBitmap. So TMapRaster is only a second interface over the same idea. Every caller, such as the atlas and the tests, has to convert into it. The map control, meanwhile, takes a pyramid for tiled images through AcceptTiledImage. Having two level types means two places where the box averaging and the level count can drift apart.

One alternative is to keep TMapRaster and make the pyramid the only implementation behind it. That would keep a virtual layer with just one real user, so I would rather drop it. The warper's constructor will take a const TImagePyramid& called Levels. I'll keep the member named FRaster so the warping code in web_tiles_warp.cpp changes only in its constructor. It still reads levels, widths, heights and regions, but now through the pyramid. I still need to check that TImagePyramid exposes the same four operations with matching semantics: pixels as 0x00RRGGBB words, and region reads within the level. If any name differs, the warp code needs more than the constructor touched. The TBitmap forward declaration goes away from this header, and the TImagePyramid one stays. The doc comment moves from "raster" to "pyramid" in the threads paragraph, and from "pixel levels" to "image pyramid" in the resampling paragraph. The sources list drops web_tiles_raster.cpp.

One edge case is level depth. The bitmap raster went down to the first level fitting in one tile. The pyramid's own stopping rule may differ, and the level-choice logic must cope with whatever count the pyramid gives. It probably already does, since it clamps to the available levels, but I should check. Threads are the other concern. The warper promises that many threads can warp with one warper, so the pyramid's reads must be const and tolerate concurrent calls, even when they go to a cache file. I need to confirm that before keeping that sentence in the comment.

Other code must follow. The web_tiles_warp.cpp constructor needs the image_pyramid include. The atlas's AddMap should take a map source that carries its calibration and levels, followed by the name, instead of a name, a calibration and a raster. The map control can gain a way to adopt such a source. The calibrate command apparently no longer needs to load the whole image, only its size from the header. The raster implementation file and its build entry should be removed, and any caller of MakeBitmapRaster or MakePyramidRaster must switch to the pyramid.

The tests should use TImagePyramid::FromBitmap and keep their current expectations unchanged. Colours must still come from where the tile pixel lies, at zooms that enlarge the map and at zooms that shrink it. The border polygon and pixels that were already filled must be left alone. The mesh must stay within a tenth of a pixel on every sample model. The atlas tests should still show no background where either map covers. Together these confirm that changing the level source leaves the pixels as they were.